When Caskel or Tarrow ends without installing a game, for example when it refuses a reinstall because another game holds the package's product, the client still reports the game as installed if an earlier install's folder is left on disk. The game then shows as installed and gets a desktop launcher, though nothing new was put there. The installers now end with 0 only when they did install, and with 3 when they have already told the person why nothing was installed. The client should report a Caskel or Tarrow install as done only when the installer says so. It should still tell the person about an installer that could not run at all, but not repeat a failure that the installer already explained.

Today `OnInstallerExited` takes the game as installed whenever `InstallFolder()` returns a non-empty folder, whatever the exit code. That is fine for a game's own setup program, whose exit code means nothing to us. For Caskel and Tarrow it goes wrong: a folder from an earlier install makes a refused reinstall look like a success. The launchers get written, `installpath` is set to that folder, and the status becomes installed. The installer side now returns a distinct "installed" code only when the window's installed flag is set, and a separate "not installed" code otherwise. So the exit code is the reliable signal for those two install types, and I will read it and not the folder.

I will mark Rar and Msi as our own installers. For them the install ends well only if an exit code is present and equals the "installed" code. `installed` then also needs a non-empty folder. Own-setup games keep the folder-only rule. When one of our installers ends badly, I leave `installpath` alone so a stale folder is not recorded. The "failed with exit code" log line stays for any non-zero code. A missing exit code gets its own line, so the log always says the game is not installed. I use the same checks for `WM_INSTALLER_NOT_STARTED`: it goes only for our installers that ended badly with a code other than the "not installed" one. Code 3 means the installer already told the person itself. No code means there is nothing to pass on.

Tests should cover several cases, each with an old folder registered. For Msi and Rar, code 3, no code and code 1 should each leave the status not installed, send lparam 0 with `WM_INSTALL_FINISHED`, write no launcher, and log exactly one "not installed" line. Code 0 should still install. The reporting table gains Msi 3 and Rar 3, with no message posted for either. An end-to-end Tarrow refusal of a reinstall should pin down the same outcome.